When two desks save a document with the same ticket at the same moment, neither cashier is told that the ticket is already paid, and both documents are stored. The save should wait for the other desk and warn the cashier, so a ticket is not charged twice.

TicketPaidQuestion runs a plain SELECT joining parkingdocumentitem and parkingdocument. It looks for another document holding the same ticket number and excludes the own document id. Under InnoDB's consistent reads, that SELECT does not see rows another desk has inserted but not yet committed. So two concurrent saves of ticket K1 each find nothing, and both pass unasked. I could add a unique index or a check after the commit, but the question has to be asked before storing. The read also already runs inside the save's transaction. Making it a locking read (LOCK IN SHARE MODE) is the smallest fix. The look-up then waits on the other desk's uncommitted rows. Once that desk commits, the read returns its document, or a deadlock makes one side retry. Either way the two saves meet, and one cashier is asked.

The lock only holds when the query runs inside a transaction. Look-ups outside one still behave as before, and the existing tests for those paths should keep passing. The new test needs to pin down the concurrent case. A second connection inserts a document and item for K1 in an open transaction and commits after a delay. The form's save should block, then show exactly one confirmation naming document 8/26. The cashier declines, so only one K1 item remains in the table.